The property libraries in this build export temperature inversions: temperature from enthalpy or entropy and enthalpy from pressure and entropy for the general library, and the corresponding CO2 routines. The refrigerant code is moving to use them for discharge states, but nothing checks that loading from the installation folder picks them up. It also has to be clear that a refrigerant always answers from whichever library is loaded now. If the libraries are reloaded from a folder that no longer knows a fluid, that refrigerant must report an error, not reuse an older answer.

The installation-folder test checks that both libraries load and that the required entry points are set, through `AllGeneralSet` and `AllCO2Set`. The optional entry points are a separate matter. These are `ILK_t_ph_V`, `ILK_t_ps_V` and `ILK_h_ps_V`, plus `HPTCO2`, `SPTCO2`, `TPHCO2`, `TPSCO2` and `HPSCO2`. The refrigerant and compressor paths can fall back to a secant iteration when they are missing. So a build whose libraries carry them, but whose loader fails to resolve one, would quietly take the slower path and pass every other test. I want `LoadsBothLibrariesFromTheInstallationFolder` to assert that each of them is present in this build's `PropertyEntries()`. The required-set helpers stay unchanged, because a library without these entry points is still valid.

The second concern is stale state. Once a refrigerant leans more on library calls, anything it keeps from an earlier call could outlive a reload. The folder test already builds a custom fluid, R134xtest, from a file in one folder. It then reloads from a plain folder where `ILK_tc` fails for that fluid. That sequence is the natural place to check that a `Trefrigerant` follows the library rather than its own memory.

The refrigerant is constructed while the fluid file is present. I assert that it is initialised, that `DewPressure(-10)` is above 1.0 and that `lastError` is clear. After the reload, the same object must return exactly 0.0 from the same call and set `lastError`. A caching or memoising layer in `Trefrigerant`, if one exists, needs a look so that it cannot answer past a reload. Elsewhere, the "every request fails" list should gain `IsentropicTemperature`, which shares this error path.